Several files carry their own small trimming helpers. They differ quietly: some strip spaces and tabs, some strip spaces only, and some return a copy rather than a view. This duplication invites drift. The platform text module should offer the trims once, under names that say which characters each removes, and the private copies should go.

In this file, `ParseCommandLine` uses an anonymous-namespace `trimmed` to clean the code that follows the comma before `std::from_chars` reads it. That helper strips spaces and tabs from both ends and returns a view. The INI reader and the section index each hold an almost identical copy. The plat module's `trim` does the same work on blanks and tabs but returns a `std::string`. The converter header declares `TrimView` and `Trimmed`, which strip spaces only. I am replacing `trim` with two view-returning functions, `TrimSpaces` and `TrimSpacesAndTabs`, so every caller states which set it wants. This file includes "platform/Text1252.h" and calls `TrimSpacesAndTabs`, which keeps the behaviour it had.

The view lives no longer than the text it comes from. Here that is `text`, which outlasts the parse, so that is fine. Callers of the old string-returning `trim`, and of the converter's `Trimmed` and `TrimView`, still need a look so they do not end up holding a dangling view. A test should pin down tabs and spaces around the code after the comma, a leading '+', and code that trims to empty.